When an xlsx workbook with custom table styles is opened and saved again, the styles are dropped. The whole tableStyles section of the styles part is skipped on load. Saved copies should keep each custom style's name, its table/pivot flags, the default table and pivot style names, and each element's type, size and format.

Today the xlsx loader's ReadTableStyles takes a TTableStyleRecordList and just skips the reader. ReadStyleSheet has no tableStyles case, so the section falls into the default skip. The workbook globals hold TTableStyleRecordList TableStyles, which probably serves the BIFF side. Its shape doesn't fit xlsx, where dxfId points into the styles part's dxfs. So I'm giving the globals their own XlsxTableStyles list, next to DXFs and TableStyles, declared through a new XlsxTableStyles.h include. The loader fills it and the writer emits it after the dxfs.

Edge cases: only the first element of each type counts. Unknown types, and elements with no dxfId, are passed over. dxf indices have to be remapped through the written-dxf mapping, and an element whose format didn't survive is dropped, with count recomputed. A test should open a fixture and check the parsed fields. It should then check that the saved elements resolve to dxfs with the same content, and that the saved file lints clean.